A refresh can skip re-checking a location even though the mounts its last answer actually depended on have changed, for example the mount the folder was really found through. The status then stays stale. A refresh should only reuse a decision when those very mounts are unchanged.

Today `DecidedFrom` keeps the record and the mounts from `LocationMounts::of(record, picture)`. That call works only from the record: it takes `record.path` and the bookmark, finds the shown mount by `record.path` with no device, and falls back to the whole table when the status is not active. The skip check in `storeDecidedStatus` recomputes this from the incoming record. But the decision really rests on what the look-up found: `access.path`, `access.scanPath` and the folder's device. A mount swapped under the scan path therefore goes unnoticed.

I will store the `AccessState` in `DecidedFrom` and derive the mounts from the stored record and access, both when saving and when comparing. Any access that is not ready falls back to the whole picture, since a failure may rest on anything. Mounts lacking a unique id are also guarded by the picture's change count. The header comments need rewording. Tests should check three cases: a replaced mount under the scan path forces a new look-up, unchanged mounts are skipped, and a non-ready result is re-asked after any mount change.